Two tests each build a symbolic link to a device by hand. Run as root, they make their own character device in the test folder rather than pointing at /dev/zero, so that a faulty write through the link cannot replace the real /dev/zero. The two copies of this logic already differ in shape, and neither says clearly which device the link points to. I want one shared way to set up such a link, giving the device it points to, or a clear failure when it cannot be made. Both tests should then handle root and non-root the same way.

Today the device-link setup is spelled out in two places. In the parameterised test that puts a pipe, folder, device or file at the save path, the "device" case is one long conditional. When geteuid() is zero it calls ::mknod to make a character device with makedev(1, 5) named "zero" in the test folder, then QFile::link points at it. Otherwise it links straight to /dev/zero. In the test that swaps a link in while the board is open, the same choice is written again, split across several statements. That test works out the device path before it knows whether mknod worked, and it folds the remove of the old file and the mknod into one QVERIFY.

I'll move this into one small helper next to StandardError. It takes the folder and the link path and returns the device it linked to, or an empty string if either mknod or the link failed. Returning the device name rather than a bool suits both callers. The first only needs to know it succeeded. The second may want the device path afterwards. A plain bool would make that test work out the path a second time, and that repetition is what I'm getting rid of. The reason for using a private device as root moves into the helper's comment, so it's written down once.

In the second test I'll separate the steps: first QVERIFY that QFile::remove on the path works, then call the helper and QVERIFY that the result is not empty. That way a failure shows which step broke. The non-root path does no mknod at all and relies only on QFile::link to /dev/zero. One thing I still need to check: as root, both call sites create "zero" in the folder. If any single test reaches the helper twice with the same folder, the second mknod will fail because the node already exists. So I should confirm each test run gets a fresh folder.

What the tests pin down doesn't change. With a link to a device at the path, loading refuses it, and keeping the game writes nothing through the link. The device stays what it was, and the refusal is reported on standard error. These tests should pass both as root and as a normal user.